The JSON diff output lists each changed part by identity, kind, index and name. It never gives the label that `extract --part` accepts or the file name extraction would write, so scripts have to rebuild those themselves. Each change entry should carry both, with null where none exists.

Right now `jsonChange` builds each change object from the change kind, the `part` identity, `kind`, `partIndex` and `name`, with `name` set to null unless the part is named. It then appends `old` and `new` sub-objects. A consumer that wants to feed a changed part back into extract has nothing usable. The inspection JSON report is getting the same two members through a shared helper, `labelMembers`. I'll append its output right after the name member so both reports spell `label` and `file` identically. Duplicating the null rules here would let them drift apart.

Edge cases are the helper's job. An unknown kind gives `label: null`, and an empty file name gives `file: null`. The helper is computed from `r`, which is defined earlier in the function. I should probably check that `r` is the after-side report for changes and the before-side report for removals, so the label points at a real part. A test should run a diff with a named part, an mtd part and an unknown-type part, and check `label` and `file` against what `extract --part` accepts and writes.